The test database fixture always logs in to the server as kvtest with password kvtest. That fails against a server whose administrator account has a different name or password. The fixture needs a way to be told which administrator account to use. Keeping kvtest as the default means existing tests work unchanged.

Right now admin() calls connection() under the fixture connection name with the user and password hard-coded as kvtest/kvtest. The benchmark probably needs this too. It is moving off its own admin helper onto testsupport::db for its scalar and rows queries, and the server it talks to may name its administrator otherwise. So the credentials have to come from somewhere other than a literal. I'll keep two file-scope QStrings in the anonymous namespace, both defaulting to kvtest, and add a setter next to admin() that overwrites them. I prefer this to adding parameters to admin(), which would force every existing caller to change.

One edge case is ordering. connection() opens on first use under a fixed name, so probably a call after the fixture connection is already open won't reconnect. The header comment should say to call the setter before the first use. The setter also needs a declaration in the header. A test should check that admin() still connects as kvtest by default, and that a different account set before first use is the one that connects.